Message numbers and the mailbox count are 16-bit throughout the POP client today. A mailbox with more than 65535 messages is silently cut down to its first 65535, and a garbled STAT count turns into a wrong number. Counts and numbers should cover the full 32-bit range. A bad count should be reported as an error. Callers, tools and benchmarks should be brought along so nothing narrows again.

The client's MailCount and the message-number parameters of GetUIDL, RetrieveHeader and Retrieve are widening to 32 bits. This benchmark's check sequence still counts with std::uint16_t loop variables up to pop.MailCount. Against a 32-bit count, a 16-bit counter would wrap before it ever passed a count above 65535 and the loop would never end. It would also narrow the number it hands to the client. So both loops take std::uint32_t counters. kTops becomes std::uint32_t as well, so the comparison `n <= kTops` stays unsigned against unsigned.

The final check compares pop.MailCount with `messages`, which is probably a signed int. Mixed-sign comparisons draw warnings, so I cast messages to std::uint32_t explicitly instead of relying on the implicit conversion. It is never negative here, presumably. The benchmark mailboxes are small, so nothing in timing changes. This benchmark just has to compile cleanly against the new widths and still report "wrong message count" when STAT disagrees with the mailbox that was set up.